Table files (".TBL") are refused whenever they are longer than the size their row and column counts give. A file holding the exact table followed by trailing bytes (written over a longer file by another program, or a copy padded to a block) fails with "it holds N bytes, while its … take M". Such files should open like any other. The table read is the one the counts describe, and writing it back gives the table's own bytes. Plot files already pass over bytes after their end mark. Tables should do the same, whether read from bytes or from a file on disk.

Today countsFitSize checks the head of a table file. It refuses anything shorter than TableFileSize(0, 1). It reads the column count at offset 256 and the row count at 260, and refuses counts with rowCount below 1 or above kRunDeckSlots, or colCount below 1. It then requires the size to equal exactly TableFileSize(colCount - 1, rowCount). The exact-equality test is the cause: one trailing byte is enough to reject an otherwise valid table. ReadTableFile then reads the whole file size into a string and decodes it, so even a relaxed check would pass the padding on to DecodeTableFile.

I'll turn the check into a function that returns the expected size instead of nothing, under a name like tableSize that returns TResult<std::int64_t>. It keeps "shorter than any table file" and the counts message. The size test becomes "size < expected", and on success it returns expected. That gives the callers the one number they need. ReadTableFile can allocate and read only *fits bytes rather than the full file, so a padded file doesn't drag in kilobytes of junk. The read also doesn't depend on the decoder ignoring a tail. DecodeTableFile uses the same check on the string it's handed. It still reads the counts itself afterwards; I should make sure it walks the layout by those counts rather than by bytes.size(), so trailing bytes are simply never touched. The other option would be to trim the string in DecodeTableFile, but returning the size keeps one source of truth for both paths.

Edge cases: a file shorter than expected must still fail with the "holds N bytes" message, and the short-file case reports size as before. Padding of any content should be ignored, including a single NUL, a 0x1A end-of-file byte, or a large block. The header is still read only when the size reaches TableFileSize(0, 1), which is unchanged.

Other pieces move with this. The existing refusal test has a "one byte more" case expecting "holds 1856 bytes", which no longer holds and must go. The fuzzer asserts size == TableFileSize(...) and written.size() == size. Both become: the input is at least the table size, and encoding gives exactly the table size. Its header comment should say trailing bytes are passed over.

A new test should take a good encoded table and append a NUL, a 0x1A, and 4096 'x' bytes. It should decode each padded string through DecodeTableFile, and also write it to a temporary file and read it with ReadTableFile. In each case it should check that the read succeeds, that there are three columns, and that EncodeTableFile of the result equals the unpadded bytes.